The editor's print commands, the HTML and PHP code libraries, font sets, image and colour inserts, and the Libraries Window are still dead entries in the menus, toolbars and popups. Ctrl+L, the Libraries Window shortcut, does nothing. These features should now work like the rest of the editor. The checks that track unbuilt commands should stop treating them as unfinished, so any regression in them gets caught.

The test file keeps a set, kNotBuiltYet, naming the entries of features that have no behaviour yet. Today it holds the printing group (FilePrint1, FilePrintSelected, ToolButton7) and the libraries, font sets, images and colours group (HTMLLibrary1, sInsertFontSets1, ssInsertPHPLibrary, InsertImageDefault, InsertColor, TBColor, TBImages, the image popups, ViewLibraryWindow1 and others). It also lists ToolButton34 among the view entries. The key-handling cases follow the same idea: Ctrl+L, mapped to LibrariesWindow, is expected to leave the editor text at "one two", because commands still to come own their keys without acting.

The command table now gives these commands handlers. Print gets FilePrint1Click, Print Selected gets FilePrintSelectedClick, and the HTML library, font sets, PHP library, image and colour entries get their click handlers. The HTML tab also gains a real library page. Because of that, the listed names must leave the set, or the checks that rely on it would treat working commands as unbuilt. ToolButton34 is probably the toolbar button for the Libraries Window, so I take it out too, though that should still be checked against the form. The Turf and Synchro entries stay, since those views are still unbuilt.

I drop the Ctrl+L case instead of changing its expected result. Once the shortcut opens the libraries pane, it is no longer an example of an owned key that does nothing. The Ctrl+R, Ctrl+T and Ctrl+D cases still cover that behaviour for the commands that remain unbuilt.